The test fixtures each carry their own copy of the code that fetches an algorithm from the manager, wires up the logger, prepares it, feeds its inputs, runs it and gathers its outputs. These copies drift apart: one sets a configuration and another does not. Running an algorithm in a test should go through one shared path, so that every fixture exercises the algorithm the same way.

Today this fixture's run() gets an OxAlgorithm from manager->getAlgorithm(name) and holds it in a unique_ptr. It checks that the pointer is not null, sets the logger, calls prepare(), calls setRequiredInput for each input, calls run(), and builds a map from getProducedOutputKeys to getProducedOutput. Another fixture's runAlgorithm does the same and also calls setConfig. I plan to move that sequence into a shared helper, xaltest::runAlgorithm in testoperators.h. It takes the manager, the logger, the name, the inputs and an optional configuration. This fixture calls it without a configuration and the other fixture passes its own.

The nullptr check now sits inside the helper's path. To keep a failure that names the algorithm when it is unknown, I expect manager->getAlgorithmOutputs(name) to be non-empty and stream the name into the message. An algorithm that exists but declares no outputs would also fail that check, which seems acceptable for these tests. The helper must still return an empty map when the algorithm is missing, so I need to confirm it does.